A line's voice should play at the volume and pan stored with that line. This holds whether the line is shown in the message window or in a balloon. Nothing checks that today. Stale values left by a previous line could go unnoticed, and the voice would then sound wrong.

Voice playback for a line is driven by the CSaveRecordStrings record, which carries a voice file name, a volume and a pan. ShowMessage and ShowBalloon are the two ways a line reaches the stage. Both probably hand the voice to the sound bank on channel 2, slot 0, but I still need to confirm that each path forwards volume and pan rather than only the name. If one path drops them, the channel keeps whatever the previous line set. A single-case test would not catch that, because the defaults or the leftovers might happen to match.

I'll write one test that runs three lines in sequence: a window line, a balloon, then a window line again. Each has a different volume and pan, including the extremes of 100 and -10000, so no case can pass on the previous case's values. For each line I check the bank's name, volume and pan on slot 2/0. Between cases I call ResetStage and advance a frame. If a path turns out not to pass the values, fixing that forwarding is the other change needed.